The property tests for exercises cover only the two original kinds, the RSA task and the attacker. Exercises now come in a Fermat-method kind as well, where the learner finds a, b and then p and q from a given n. Those tasks are never generated or checked. Nothing confirms that their answers are consistent or that the real attack on the same numbers agrees with them. Nothing confirms that the usual Fermat slips are named and never graded right. The random sweeps should cover every kind, so a broken Fermat task fails a test and does not reach a learner.

The two property tests pick a kind with `i % 2` and a level with `i / 2 % 3`, so only Task and Attacker are ever drawn. Fermat tasks never run. Adding a kind is not enough, though. `expectValid` assumes an RSA task: it checks that `task.p` and `task.q` are primes in order, checks ranges from `rangeOf`, and later checks e and d. `learnersMistakes` builds its mistakes from p, q, φ, e and d. None of that fits a task whose given is just n and whose answers are A, B, P, Q. I replace the 2 with a `kindCount` of 3 in both sweeps so each kind and level is drawn evenly, and I route attack kinds away from the RSA checks by testing `attackOf(task.code.kind)`.

For the validity of an attack task, I could recheck only the arithmetic. The stronger check is to run the real attack. `attacks::runAttack` on the task's numbers should not refuse, and its `found` pairs should include p = a − b and q = a + b. That ties the exercise to the attack the app demonstrates, so the two cannot drift apart. The arithmetic still goes in as well. P and Q must be prime, they must equal a − b and a + b, and a² − n must equal b². I also pin a − ⌊√n⌋ ≤ 3 so the learner's hand search stays within a few steps. The integer root is a plain incrementing loop. That is slow for big n, but it is exact and has no floating-point rounding at the square boundary, and the sizes here are probably small. I still need to check the largest level.

The mistakes come from the hint and message texts. For A, the floor root and (n+1)/2 are wrong: the second gives a − b = 1, the trivial split. For B, a² − n unrooted and (n−1)/2 are wrong. For P and Q, the wrong answers are the other factor, the trivial 1 or n, and a with b forgotten. `FactorLarger`, `FactorSmaller` and `FactorTrivial` probably already exist for the attacker kind. The new ones are `FermatFloorRoot`, `FermatNotFirst`, `FermatBSquared` and `FermatForgotB`, so the count of named mistakes goes from 17 to 21. The below-root message looks like a range check rather than a computed value, so I leave it out of the map. One edge case: when n is a perfect square, the floor root may equal a. The first test asserts each mistake is not graded right, so I need to look at whether the generator rules that out.

`isPower` currently treats every answer at or past M1 as a power. The Fermat answers probably sit after M3 in the enum, so I bound it to M1 through M3. The skip before the decryption-comparison loop becomes: skip unless it is a power answer other than C, and skip attack kinds outright. For the RSA kinds that keeps the old behavior, where only R and M1 to M3 reach the loop.

In the second test, the result code comparison with the teacher view applies to every kind, so I move it before an early `continue` for attack kinds. After that come the d check, which needs φ and e, and the solution-table checks, which only fit RSA sections.

The tests should pin down four things. Every drawn Fermat task passes `expectValidAttack`. No Fermat mistake is graded right. Each of the 21 mistakes is met at least 20 times. The resultCode agrees for all three kinds. I also include `attacks/Attack.h` for `Outcome` and `runAttack`.